The Connect window is an empty shell today. It loads, but it cannot search the buses for instruments, show the ones that carry a scanner card, or let the user tick which ones to use. The program therefore has no way to choose its connected devices. The window needs to find instruments and list them with tick boxes. Exit should make the ticked ones the connected devices. Closing the window by its close box should leave the earlier connection in place.

Right now the Connect class only has a constructor and Form_Load, so nothing in it finds instruments or records a choice. I am giving the header the controls a user works with: a Find button, two labels, a FlexGrid listing the instruments, seven tick boxes, and an EXIT button. The grid has a header row, so list position p sits in grid row p + 1, and tick box p belongs to position p. The fixed array of seven boxes sets the largest list the window can show. The private helpers divide the work into searching, placing the tick boxes over the grid rows, and committing an ordered list of positions.

The close box needs its own path. I override closeEvent and keep a committed_ flag, so a close that follows EXIT does not undo the commit. A close without EXIT should reconnect the devices that were in use before, found again, rather than leaving none. In the same change the VISA layer also gains immediate and infinite timeout constants. Tests should pin down three things: EXIT commits ticked positions in list order, the close box keeps the previous devices, and cards shown without a tick are not connected.